The modem service test can hang, and its watcher can keep the test's output open after the run. This happens because GTestDBus forks its one-time watcher while the test port's thread is already running. The setup should avoid that fork hazard so the test finishes cleanly.

Right now setup creates the test port context, loads the modem commands and calls test_port_context_start. Only after that does it bring up f->bus with KX_SERVICE_CHECK_SERVICES_DIR. The shared helper notes that GTestDBus forks its watcher once per process, during the first bus bring-up, and that the watcher then runs GLib calls. If the port's thread holds a lock at the moment of the fork, the child inherits that lock already taken and can wait on it forever. While it waits, it keeps the test's output open.

The fix is to call f->bus.up first in setup, before the port name is built and the port is started. The new comment should say why the order matters. Putting the port in another process would also work, but it is a far bigger change than reordering. I am relying on the helper comment that the watcher is forked only at the first bus in a process. Some earlier test in the same binary may already have done that fork, so I should check whether any test starts threads before its first bus. A test would ideally run setup repeatedly under the port's thread and confirm that the binary exits and releases its output.